The style editor saves styles into the game's own "data/styles/" folder. On an installed game that folder is usually read-only, so saving fails. Users need their edited styles stored somewhere they can write, following the usual XDG convention (XDG_DATA_HOME, falling back to ~/.local/share). A user's file should take priority over a shipped file of the same name, and the style list should show both sets. A style name that is typed in or read from preferences must never lead outside the style folders.

At present Load builds "data/styles/<fileName>" and reads it through the file system. Save creates "data" and "data/styles" relative to the working directory and writes there, first to a ".tmp" file and then renaming it over the target. Nothing checks the name, so a name containing '/' or ".." would leave the folder. That matters because the name comes from a text field and from preferences. In an installed game the relative data folder often can't be written at all. Writing beside the game is the easy fix, but it is not an option there. A separate per-user folder is needed.

I'll add a UserStyleFolder helper that builds the path from the user data directory. It will probably come from a shared user_paths helper that handles XDG_DATA_HOME and ignores relative values. Save will create that folder, and Load will try the user file before the shipped one. Names get a single validity check: not empty, not ".", no '/', and no "..". Load and Save both run it, and the editor runs it too so it can show a clear message. The file dialog also needs its own listing that merges both folders, sorted and without duplicates. Otherwise the user's files would not appear. The editor's messages now show full paths, so the message helper should take a path.

The tests should not write to the real home folder, so they need XDG_DATA_HOME pointed at a temp directory. They should cover three cases: XDG_DATA_HOME set, unset (the ~/.local/share fallback), and relative (ignored). They should check that a user file shadows a shipped file of the same name. Because saves now go to the user folder, the failed-save test needs an existing saved file to compare against.